The audio device is asked to open a file by passing a legacy device-type string such as "Waveaudio" or "Sequencer". Callers should instead state the sound kind they expect, or none. When the content does not match, the refusal should say the file is not the sound its name claims. This matters because it makes mismatches clearer to users and removes the stringly-typed contract.

Right now SoundContent::deviceTypeOf maps stationery::soundKindOf's result back into the strings "Sequencer", "Waveaudio" or "MPEGVideo". SdlAudioDevice::open then compares those strings to a caller-given deviceType, and picks the Mix_MusicType by string comparison. The string layer adds nothing; the kind enum already exists. So I'll have kindOf return the optional SoundKind directly. open will take an optional expected kind, and an empty optional means "accept whatever it is". The mismatch message becomes "This file is not the %1 sound its name says it is.", filled in with soundKindName of the expected kind. SoundContent::problem checks for Wave, not the "Waveaudio" string.

Every caller of open has to change. That includes this fuzz harness, whose loop over "", "Waveaudio" and "Sequencer" becomes none, Wave and Midi. It keeps the invariant that an empty problem means the device is open. Other callers elsewhere in the project probably still pass strings, and they need a look. The tests should pin the exact new mismatch text for a WAV opened as MIDI, and std::nullopt should keep accepting any valid sound.